In TStringGrid, ColumnMoved and RowMoved each repeat the same index-shifting rule for moving a line from one position to another. The two copies could drift apart, and then columns and rows would reorder their cell text differently. I want the rule written once and used for both axes. The behaviour of moving a column or a row must not change.

At the moment ColumnMoved and RowMoved rebuild FCells into a new map, then swap it in. For each key they remap one coordinate with the same three cases. The index equal to from becomes to. When from < to, indices with from < i <= to shift down by one. When from > to, indices with to <= i < from shift up by one. Everything else is left alone. The only difference between the two loops is which half of the key pair they touch. This is a plain copy. A fix to one branch, say an off-by-one on a bound, could easily miss the other.

I'll move that rule into a file-local helper in an anonymous namespace. It takes the index plus from and to and returns the new index. Each method then becomes a one-line loop that applies the helper to its own coordinate and keeps the other as it is. I'll keep the build-then-swap approach: remapping in place would collide with keys not yet visited. The helper must keep the exact bounds, and from == to must return i unchanged. A test should move a column and a row in both directions, including to the first and last positions, and check that each cell's text ends up where the previous loops would have put it.